The spirometry interpretation currently reads every result the same way. It can call values within normal limits even when the manoeuvres graded worse than C, or when a reported z-score lies far outside any plausible range. The interpretation should say why such values cannot be read the usual way, and it must not present them as normal. This matters because the physician may copy the sentence into a diagnosis.

Today the Interpretation struct carries the pattern, the FEV1 severity, an optional bronchodilator response and the rules in words. It has nothing that says the input itself is doubtful. SuggestionText builds its sentence from the pattern, its severity and the bronchodilator response only, so poor-grade sessions or absurd z-scores come out as "normal" without any reserve. I will add a QString caveat field to Interpretation. A separate QualifyInterpretation fills it from the FEV1 and FVC grades and from a list of (record name, z) pairs, and kImplausibleZ is 5.0. I keep this apart from Interpret because the grades come from session assessment rather than from the GLI equations. Changing Interpret's signature would touch every caller.

Grades outside A–C count as poor, and so does any grade character below 'A'. Non-finite z-scores are skipped, and only |z| strictly over 5 triggers the caveat. The caveat is also prepended to rules. SuggestionText puts the caveat first and, for a Normal pattern, replaces the pattern text. The header needs utility and vector. Tests should pin grade C against D, z of exactly 5 against 5.01, NaN being ignored, and a qualified normal never reading as within normal limits.